The picture decoder, with its format check and its memory bound, sits inside the catalogue code, yet animation, the benchmarks, the shown-picture logic, test mains and fuzz targets all depend on it. Picture handling should live in its own area, apart from the catalogue, so that code needing only decoding does not reach into the catalogue. Every caller, this fuzz target included, must keep building and behaving exactly as before.

This fuzz target includes the decode header from the catalogue directory and names everything through moxilo::catalogue. That covers kPictureAllocationLimitMiB for kLimitBytes, limitPictureMemory in LLVMFuzzerInitialize, decodePicture on the raw bytes, and pictureFormatOf in the check that only the listed formats decode. The decoder itself does not change; it moves into a pictures directory and namespace, next to the shown-picture and boxed-frame code. So here I only fix the include path and the four qualified names. I considered leaving a forwarding header or a namespace alias under catalogue so callers need not change. I decided against it because the aim is to cut the catalogue dependency, and an alias would keep it alive without anyone noticing.

Other users need the same change: the GIF fuzz target, the test mains, the face preview and the benchmark. In the GIF fuzz target, the kLimitBytes line still refers to catalogue and needs a look. The invariants this target checks must stay the same. A non-null result means pictureFormatOf found a format. The picture's sizeInBytes stays within the limit. The result draws into the box. Running the existing corpus against the renamed calls would confirm that nothing changes.